When a case is opened whose gas values are not whole field steps (say γ = 1.67, which shows as 17, or c1 = 340.5, which shows as 340), closing the settings without touching those fields rounds the gas to what the fields read. The flow state's gas should stay exactly as it was unless the student actually edits a field.

Right now WebCase::SetGas writes the closed fields straight into the flow. SoundSpeed becomes the integer field, and Gamma becomes GammaFromField of the times-ten field. The fields can only show rounded values. So a case opened with γ = 1.67 shows 17, and simply closing the settings turns γ into 1.7. Opening a file and closing the dialog should not change the physics. To fix this I'll keep, for each gas field, the value it showed and the exact value it stood for. WebCase gets two members for this: shownSoundSpeed_ starts at {340, 340.0} and shownGamma_ at {14, 1.4}, which are probably the defaults the dialog shows. The header also needs the include that holds the new struct.

On close, if a field still equals what was shown, I keep the exact value. Otherwise I take the value the field reads. Open has to record both pairs, using the field values the result file reports. SetGas then updates the pair to what was just closed.

One edge case: a student who changes a field and then changes it back to the shown number gets the exact value again. That is acceptable, because the field reads the same.

Tests should cover three cases. Opening γ = 1.67 and then SetGas(…, 17) keeps 1.67. SetGas(…, 18) gives 1.8. A fresh case with the field at 14 gives 1.4.